A walk over a music collection only cares about song files and folders, yet every directory search looks at each entry it lists. On some hosts that means one status call per name, so a folder full of cover art, text files and other non-songs costs as much as one full of songs. A walk should be able to tell a search which files it wants, so that the search can skip the rest cheaply. Every file system has to keep returning the wanted files and every folder exactly as before, and nothing extra.

Today a search returns everything its pattern and mask admit. On the POSIX host that means a stat for every listed name, whether or not the walker will ever use it. The walker throws away anything that is not a song, so most of those looks are wasted. I want a per-search hint, given before the first find_next, that names the files the caller wants. A host can use it to pass over unwanted regular files by their listed kind alone. For a folder it can build the attributes from the listing, with the directory bit and hidden for dot-names, and skip the read-only bit. I am making the hint optional rather than changing what find_first returns, because then a host that ignores it stays correct.

Links still need a look, whatever their names, because only a stat shows what they lead to. Names passed over for a backslash or a control byte must still be counted. Of the entry a host returns, only a folder's read-only bit may differ.

The contract test has to hold for every file system, so it should not depend on how much a host skips. It checks the hint in two directions. With the hint, every folder and every name holding ".mp3" in any letter case that the plain search returns must also come back, with the same attributes (read-only masked out for folders) and the same size. The hinted search must also return nothing that the plain search would not. I match ".mp3" case-insensitively on "mp" so that upper-case names count, and I run the check over a few directories of the fixture, root included. The set of "name attrib size" strings makes duplicates and order irrelevant. The header also needs <set>.